Preprocessing ordinary text lines is slow, because the scanners read every token one at a time even when a long run of plain tokens gets copied unchanged. Those runs should be copied faster, and the output, errors and messages must be exactly the same as reading each token in turn.

Right now CVL_ParseState only moves forward one token at a time. consume advances the window and then shiftWindow and the scanners fill the lookahead again. A separate plain token reader can find a whole run of plain tokens on a text line, and copyPlainTokens in the preprocess parser can write it out. Then the parse state has to jump straight to the last token of that run. The jump must leave the state looking the same as if each token had been consumed in turn. I could feed each token through the normal matching path, but that keeps the per-token cost I am trying to remove.

So consumeThrough first calls consume(false) to consume whatever lookahead is pending. It then rebuilds m_Current by hand. It resets the match at scanStart so the token's blanks are included, clears the submatches, sets the begin and end pointers and the length, and marks the token found. It takes the symbol from m_fnSymbol when that is set, otherwise from GetSymbol, and uses the symbol's literal flag to choose between match_kind::Literal and match_kind::Regex. m_Lookahead and m_Next are reset to tokenEnd, so nothing stays pending. Last, countLines must run so that line and column numbers stay correct for later messages. Tests should run each input with and without plain reading and compare the output, the error and every diagnostic with its place.